The check box glyph in grid cells is drawn by a helper that is private to one source file. Printed cells now need the same glyph, so the print path would otherwise have to copy it, and the two copies could drift apart. The glyph should be one shared cell-face painter that screen cells and printed cells both call. Flat check boxes, the hot face-frame look, disabled, pushed and greyed states should all stay exactly as they look today.

Right now DrawCheckBox is a helper in this file. It squares R around its centre, maps State (0 unchecked, 1 checked, anything else checked plus three-state) to DrawFrameControl flags, and adds the inactive and pushed flags. For a flat box it clips to the inner rectangle, draws the control grown by one pixel, and then frames R in clBtnFace or clBtnShadow, restoring the brush colour and style afterwards. None of that logic is wrong. The only problem is that it cannot be reached from elsewhere. The cell painters for paper need it, and it belongs beside DrawTitleCell, DrawRaisedRect and DrawHintMark in the shared drawing-parts module.

I am moving the body there unchanged and declaring it in the drawing-parts header, with a comment on the state values and the flat and face-frame meaning. The alternative is to keep a second copy in the print code, and that is what leads to drift. The helper depends on TSavedClip and clipTo, so the new home must offer equivalents, or those small pieces move with it. That still needs a check. This file then has to include the drawing-parts header, if it does not already, so its existing calls still resolve. I also need to make sure no leftover static declaration clashes with the new external symbol.

A test should draw the glyph for states 0, 1 and 2, flat and not flat, with FaceFrame on and off, into non-square rectangles. It should check that the glyph stays centred and square, that the one-pixel frame colour is right, and that the canvas brush colour and style are unchanged afterwards.